The simulated camera cannot yet imitate two line faults that station code has to survive. In the first, answers to other reads arrive ahead of the real one. In the second, stray bytes, the start of a frame that never finishes, follow a good answer. Both are needed as injectable faults so the station's reply matching and resync can be exercised. Each needs a test that pins down exactly what bytes arrive.

The camera's content faults today only change the single answer frame: they flip a byte, mark it as a second answer and reseal it, or withhold it. Nothing puts extra whole frames before the true answer, and nothing leaves a partial frame after it. A station that takes the first checksum-valid frame as its reply, or that stalls on leftover bytes, would pass every existing test. I want two new faults, one for foreign answers coming first and one for trailing bytes, each with a readable name for traces. The foreign answers have to be valid frames so the checksum alone can't throw them out. Each one differs from the true answer in exactly one echo byte, 2, 3 or 4 in turn, and in its value bytes, then gets resealed. The true answer comes last. For a reply that isn't a full frame, the fault should leave it alone. The trailing bytes are an STX and the start of an accepted EEPROM reply, then silence.

The test should read four frames for one EEPROM read. The last frame must equal the expected answer. For each of the first three, the sum over the frame must be zero, only echo byte 2 + k may differ among bytes 2 to 4, and bytes 5 and 6 must differ. For the trailing fault, the test should check the good frame and then the exact six extra bytes.